The library has no mouse support and no way to report the keypad's 5 when Num Lock is off. Programs written for the newer Windows BGI-style library expect queued mouse clicks with positions, mouse handlers, and getch key codes including KEY_CENTER. These should work the same in a window, in a terminal and in headless scripted runs.

This header declares Windows message and virtual-key codes as constexpr UINT constants, covering WM_MOUSEMOVE through WM_MBUTTONDBLCLK. The public graphics header is gaining the mouse messages as #define macros with the same values, guarded by #ifndef, so that C programs can use them just as they would with Windows' own header. If that header is included first, the macros expand inside these constexpr declarations and break the build. So I am guarding the whole mouse block with #ifndef WM_MOUSEMOVE: whichever definition comes first stands, and the values agree either way. The alternative is renaming the constants here, but that would make them differ from the Windows names the rest of the code uses.

I also need VK_CLEAR (0x0C). The terminal decoder will map CSI E (xterm) and CSI G (Linux console) to it, and the key script gains a Center token that should produce its down and up. The key-script test checks the mouse tokens against these WM_ values and Center against VK_CLEAR. That test has to compile whichever header is included first.